A save through a path in a sticky world-writable folder such as /tmp judges only the links at the file's own name. A folder link planted there by another user is still followed, which the kernel's protected_symlinks rule would refuse. Saves should refuse such folder links too, and the header comment should say so.

Today ResolveTarget starts from the whole path and loops with lstat. Only when the final name is itself a link does it check MayFollow and readlink. Once it reaches something that is not a link, it takes realpath of it, and only after it has followed a link. Any folder link earlier in the path is resolved silently and never judged. I want to walk the path the way the kernel does, one component at a time, on a stack of pending components. A link's own components get pushed on top, so every link met is judged, whether it stands for a folder or for the file. A relative path needs getcwd. "." and ".." need handling, and so do the root and the link limit. A dangling final link is replaced itself as a plain file. A missing folder is walked by name so that the later create fails.

The header comment in this file should say the rule covers a folder on the way as well as the file. The test should gain a shape field covering three cases. First, a folder link owned by another user is refused. Second, a folder link owned by the caller is followed. Third, the caller's own link pointing at a planted link is still refused. The victim moves into its own directory so a folder link has something to point at.